Three places decide which of an activity's elements are "its own" files: packaging an activity, deleting an activity, and listing the activity's files elsewhere. Each has its own copy of the rule: activity, services, traffic, paths, and non-static consists. The copies can drift apart. The rule should be defined once, so packing, backing up and deleting always agree on what belongs to an activity.

In the package maker, isPackagedElement switches on ElType. It returns true for activity, service, traffic and path, true for a consist only when it is not Static, and false for everything else. CheckActivityForPackage and BuildActivityPackage both filter on it. The deletion planner's deletedKind repeats the same switch with a leaveConsists twist. The file-listing code writes the kind check as a chain of comparisons plus a separate Static test. I'll move the rule next to TElementInfo as isActivityOwnFile, with a comment saying a static consist has no file. Then I'll drop the package-local function and point both package loops at the shared one. I'm not keeping the package version public, because the rule isn't about packaging.

deletedKind then becomes the shared rule minus consists when leaveConsists is set. The listing code drops its own Static check. That changes behaviour slightly: it used to skip any static element, and now only static consists are excluded. That looks intended but is worth checking. While I'm in the deletion planner I'll also replace its private insideDir with isInside. The package test that builds its expected list from isPackagedElement has to switch to the new name. It should still pin down the own-kind set and list order, with static consists left out.